EQ MATCH today only learns a reference and checks whether a match can run. It cannot actually run a match and write the result to a channel's bands. Moving the match amount does nothing, and a match cannot be undone. Users need to match channel A or B without the UI freezing, undo it in one step to get their previous settings back, and have the result follow the match amount.

Right now the processor holds the match state itself, alongside MatchControl: a lastMatchedChannel atomic, a matchBusy flag and a shared alive flag. The destructor clears alive and polls matchBusy, up to 1000 sleeps of 5 ms. MatchControl only knows the analyser, so it cannot touch parameters. That leaves the thread lifetime, busy state and parameter writes split across two classes. So I am moving all of it into MatchControl. I construct it with the parameter tree, and the processor keeps only thin forwarders: matchAsync, undoMatch and isMatchBusy. The destructor calls matchControl.shutdown().

The alive and busy flags go into a struct shared with the match thread. That way a result arriving late after destruction is simply dropped. parameterChanged for matchAmt can arrive on the audio thread, so amountChanged may only set a flag and must not allocate or lock. The re-run for the new amount happens later, off a timer. A result is written with one gesture per parameter. The snapshot is taken only before a channel's first match, so undo restores the values from before that first match. Tests should cover that a match lifts treble, that undo restores every band and filter value exactly, and that changing the amount re-runs the match once things settle.